When a file is added to an archive, the file system is asked about the same source several times. One query gets its size and date, one open reads the version check, and another open compresses it. Every read-only file stream also asks for the file's status before opening it and again after. On large batches and slow file systems this is wasted work, and the facts recorded in a header can come from different moments. One read-only open should give everything a header needs, including the file's last-write time as it was when opened, with no extra status call.

Today the TFileStream constructor looks up the host path and, when it has no descriptor yet, calls found->Status() before touching the file. It refuses a directory or a write to a file with no write bits with ERROR_ACCESS_DENIED, and a clash with this process's open streams in OpenFileTable with ERROR_SHARING_VIOLATION. It then opens the file and ends up with opened_, which it uses to register the open with OpenFileTable::Add. So every stream asks for the file's status twice: once by path before opening and once for the file it opened.

For a stream that may write, the early check has to stay. Its whole point is that a refused fmCreate must not truncate the file, and the undo journal's BeforeWrite must not run for an open that will be refused. A stream that is not creating and has no GENERIC_WRITE in its access cannot damage anything by opening first. For that case I can run the same three checks on opened_ after the open. If one fails, I close fd_, set it back to -1 and raise the same error. To keep the two paths from drifting, I'll put the checks in one local lambda that returns an error code, or ERROR_SUCCESS when nothing refuses. Both the early path and the late path call it. For read-only streams the write-bit test never fires, but sharing the lambda keeps the rules in one place. Checking the opened file is also slightly more faithful, because the share test is then made against the inode actually held and not one seen a moment before.

Edge cases matter here. A directory opened read-only succeeds on a POSIX host, so the late check must catch it and must close the descriptor, or it leaks. The late check runs after every successful read-only open. I should confirm that opened_ is filled on every path that reaches it, including any case above where fd_ is already set before the fd_ < 0 block. Error codes and the create flag passed to Raise should come out the same as before.

With opened_ already held, I can add LastWriteTimeWhenOpened(), which converts opened_.st_mtim through UnixTimeToDateTime. It gives the date of the content being read without another file-system call. The archive side builds on this: ReadSourceFacts takes the size, the DOS-resolution date and the version string from a single read-only, share-deny-none stream. The compressor, which now deflates in a worker pool, opens sources the same way. The local PathMap reference can simply be folded into the LookUp call.

Tests should pin down several things. A read-only open of a directory raises access denied and leaves no descriptor open. A read-only open that clashes with an existing deny-read stream raises a sharing violation. A refused fmCreate on a shared file leaves the file's contents intact. Opening a read-only file for writing is still refused. LastWriteTimeWhenOpened should report the modification time at open even after the file is touched later.